The tests and benchmarks read the Potsdam 2019 weather fixture from a shared data directory outside the repository, one level above the source tree. A standalone checkout cannot find it there. The reference data should live in the repository itself so the suite runs without anything outside the repository.

This benchmark-style file (it counts passes per model in "durchlaeufe") opens the hourly Potsdam CSV at VARNEK_SOURCE_DIR plus "/../shared/data/". That path reaches outside the source tree, so it only works when a sibling shared directory happens to be present. The header comment names the same external location. Since the reference CSVs are moving under data/reference inside the source directory, I am repointing the path to "/data/reference/weather_potsdam_2019_dwd_hourly.csv" and updating the comment to match. I am keeping VARNEK_SOURCE_DIR as the base instead of bringing in another configured root such as VARNEK_SHARED_DATA, so every consumer resolves from the same place.

lies_wetter does not check whether the stream opened, so a wrong path would quietly produce an empty year. It is worth confirming the file really sits at the new location. The other fixture readers and the database tests need the same relocation. It is probably also worth checking that the SOURCES.md figure, which becomes data/reference/README.md, still agrees with the annual sum the tests assert.